The CLI test for damaged FLAC input expects the error "the FLAC stream is damaged at 0:00." and breaks whenever the damage is reported through a different check. Any correct report of the damage should pass, so the test should stop depending on which detector names it first.

In SourcesThatLoseAudioOnTheWayFailWithTheirReasonOrConvertWhole, the damaged.flac entry built by test::odd::DamagedMiddleFlac is expected to fail with "  the FLAC stream is damaged at 0:00.", which is a position-style message. That wording comes from one check only, the one that finds a hole in the timestamps. When the parser instead skips to the end, a count-style check can report the damage first, as something like "after 0:00.27: ...". Both are correct reports of the same damage, and which one fires first depends on how the decoder walks the stream. Pinning the exact suffix makes the test brittle.

So I'll cut the expected text down to the shared prefix "  the FLAC stream is damaged ". This still checks that the source fails, that it fails for the FLAC-damage reason, and that the rest of the row (the false flag and the 0) is unchanged. It no longer insists on a particular detector. I'll add a comment naming both message forms so the loose match reads as intended.